The error box, print dialog, PDF file question and preview display are process-wide hooks, so every window shares one and tests must swap globals. Each window should have its own set, reaching the widgets it owns, with the application's set as the fallback.

Today the dialogs are global std::function variables (DialogoErro, DialogoImpressao, AoMostrarPreview, PerguntarArquivoPdf). Tests replace them with Substituir, which swaps a global for a scope. In this file, ErrosCapturados wraps the error box that way, and the "imprime" command cancels printing the same way. Because the hooks are global, one window cannot show its errors in its own box, and a test cannot aim a replacement at one form. I want the steps attached to an object. A widget looks upward through its owners to find them, and falls back to the application. Setting a step that is empty keeps the one already there. I prefer this to adding more globals or passing callbacks into every form.

This file then installs its replacements on qApp for a scope, which probably behaves as the old global swap did. The printing tests no longer need to save and restore the old dialog in cleanupTestCase. A test should check three things. An error raised inside a child reaches its window's box. Another window falls back to the application's box. A second, partial setting on a window leaves its error step in place.